The command-line help text for merge, and for the other commands like import, export, report and collect, is still in English and wrapped by hand into indented lines. The help should read in Spanish, like the rest of the program's user-facing text, so Spanish-speaking operators can understand what each command does and when it exits with status 1.

Today the merge entry in its CommandSyntax holds a single English description string. It is pre-indented with four spaces and broken into lines with embedded newlines. That hand wrapping ties the text to one language and one width, so a translation would have to be rewrapped by hand. I'm replacing it with a brace list of Spanish sentences: one about adding the missing records (never the settings) and printing rows per table, one about exit status 1. The sentences carry no indentation or newlines, so the help printer can probably do the wrapping. The same shape goes into the import, export, report and collect syntaxes.

This only works if the description field in CommandSyntax accepts a list of strings. That type and its formatter need a look so that indentation and line breaks still come out right. The name, usage line, flags, option lists and argument bounds (1 to 1 here) stay as they are. A test should check that "merge --help" prints the Spanish text wrapped and indented consistently, with no doubled breaks.